Several scene blocks in the registration table show forces acting on bodies, but none of them is marked as a force scene. Any behaviour that keys off that property therefore treats them like purely kinematic scenes. The affected scenes are mechanical work, beam balance, lever, inclined plane, buoyancy, pulley, hydraulic press, Hooke's law, Newton's second and third laws, and vectors. Each of these should be registered as a force scene so it gets the same treatment as other force-based scenes. Their existing settings for world window, window box and equal scale must stay as they are.

The registration table uses one QUARVELO_SCENE_BLOCK per scene. Each takes a numeric id and a designated-initializer struct naming the Block, plus optional fields such as WorldWindow, WorldWindowBox, EqualScale, Pictures and Variant. The scene config struct probably already has a boolean Forces field, and code elsewhere probably reads it. None of the blocks in this part of the table sets it, so they all get the default, which is presumably false. That default is fine for kinematic scenes but wrong for scenes whose subject is forces.

I go through the table scene by scene. Scenes 58 (MechanicalWorkScene), 12 (BeamBalanceScene), 13 (LeverScene), 14 (InclinedPlaneScene), 20 (BuoyancyScene), 46 (PulleyScene), 60 (HydraulicScene), 62 (HookeScene), 56 (SecondLawScene), 57 (ThirdLawScene) and 19 (VectorScene) all centre on forces or force vectors, so each one gets Forces set to true. I leave the others alone. CircularMotionScene, LinearMomentumScene, UniformMotionScene, KeplerScene, EnergyScene, FourStrokeEngineScene, IdealFlowScene and MotionDiagramScene are about motion, energy or flow. Marking them would change their behaviour without reason. Circular motion and Kepler could be argued either way, but I keep this change to the clearly force-centred set.

An alternative would be for the consumer to hard-code a list of scene ids or block functions that count as force scenes. I prefer adding a flag to each registration. It keeps the metadata next to the scene definition and matches how EqualScale and WorldWindow are already expressed. It also means a new scene only has to opt in where it is registered. I won't change the default of the field, because that would silently turn on force handling for every scene that omits it.

The edge cases are all about preserving what each entry already has. Scene 12 keeps WorldWindow = BeamBalanceWorldWindow, scene 14 keeps InclinedPlaneWorldWindow, scene 19 keeps VectorWorldWindow, and scene 62 keeps WorldWindowBox = 2. EqualScale stays true on every entry that has it. Designated initializers make the order of fields irrelevant, so appending Forces at the end is fine. The longer entries will be wrapped across lines for the formatter, and scene ids stay unchanged.

Outside this table, I still need to check that the config struct actually has a Forces member and that the macro passes the whole initializer through unchanged. If the struct lacks the field, it has to be added with a false default. I also need to look at whatever consumes the flag, such as force-arrow rendering or a legend, and confirm it behaves sensibly for each of these scenes. For example, VectorScene may already draw its own arrows.

A test should iterate over the registered scenes and assert that Forces is true for exactly ids 58, 12, 13, 14, 20, 46, 60, 62, 56, 57 and 19, and false for the rest of this table. It should also check that WorldWindow, WorldWindowBox and EqualScale still hold their previous values for the edited entries, so the reformatting cannot quietly drop a field.